When I navigate to a path in the file tree, for example by typing it into the path bar or when the bar restores the remembered folder at startup, the target folder often lands somewhere mid-view instead of at the top. Going somewhere should put that folder on the top row with its entries below it. Opening a folder in place should still move the view no more than needed.

Right now RevealItem takes the folder, which is the item itself when it is expanded and otherwise its parent. If that folder is open and has children, it scrolls the last child into view with EnsureVisible and then does the same for the folder. That is the minimal-movement behaviour, and it suits expanding a folder in place. After a jump, though, EnsureVisible leaves the folder wherever it first becomes visible, often partway down the view, so the destination does not read as the place you went to.

I'll add a folderOnTop parameter that defaults to false. When it is set and there is a folder, the code makes a single scrollToItem call with PositionAtTop, whether or not the folder is open. The old two-step path stays as the default, so existing callers keep their behaviour. I'd rather use a flag than a second function, because the choice of folder is shared by both modes. SelectPath passes true, and so does the deferred reveal in CTreePathBar::Start, since the restore at startup is also a jump. The header comment has to describe both modes. A test should check that after SelectPath the folder is the top visible row, and that expanding a folder in place does not scroll when its entries already fit.